The LD and interaction commands can only run as a single process over the whole input, so a big job cannot be spread across machines or GPUs. Users want to ask a command to do just one share of the work, shard K of N. Each shard should write its own outputs so shards don't collide. The shard's identity should not leak into anything that has to match across shards. Bad shard values should be rejected with a clear error.

Today scan_options assumes every option takes exactly one value. It steps through argv two at a time and reports "Undefined command-line arguments" when an option stands last. A shard request naturally has two numbers, K and N, so the scanner has to learn that -parallel consumes two values. I'll keep the pair in OptionValues as one "K N" string so the map's shape stays the same. A merge step will probably want -parallel N with a single value, so I'm adding a defaulted parallel_takes_one flag instead of a separate scanner. Existing callers then keep their behaviour unchanged.

read_shard_option returns a default Shard (1 of 1) when the option is absent. Otherwise it parses both halves as whole numbers. It rejects empty text, trailing characters, out-of-range values, anything below 1 or above 1000000, and K greater than N, each time naming the bad text in the error. Shards must agree on a fingerprint of the run, so command_line_without_shard drops "-parallel K N" from the echoed line. The settings readers then rename outputs via shard_path and add the manifest, plus the records file for interaction, to the distinct-path check. Tests should pin down:
- two-value scanning, including -parallel missing its second value at the end;
- rejection of 0, K>N and "3x";
- the stripped command line being identical across K.